The purchase-records header, its implementation, the home provider and the account-records test don't follow the project's usual C++ formatting. Parameters are stacked one per line, include order is wrong, and spacing in empty bodies and brace initialisers is inconsistent. These files should be reformatted to the project style without changing any behaviour, so that diffs stay clean and reviews focus on real changes.

The PurchaseRecords declarations for semesterTransaction, subscription, testTransaction and testAttempt put each parameter on its own line with a fixed four-space indent. The formatter's style instead packs parameters up to the column limit and aligns continuation lines under the opening parenthesis. The same drift shows up elsewhere. The home provider has an unsorted rest_operations.h include, an empty constructor body written as "{ }", a spaced ConfirmDialog brace initialiser, and a template declaration on the same line as the function. The account-records test includes the round-trip fixture ahead of the core model headers. The account-records test also has overlong lines that need wrapping. I'll run the formatter over the header, its .cpp, the home provider and the test, instead of hand-editing single lines, so everything lands in one consistent layout.

This is formatting only. Signatures, parameter order, comments and bodies all stay the same, so no new test is needed. The existing record round-trip and purchase tests should still build and pass unchanged. The one point to check is that moving the fixture include after the model headers doesn't break the test, which should be fine if each header pulls in what it needs.